The project file reader and writer take the whole `Project` today, and that struct mixes the model data with view, palette, edit and window state. Saving, loading and parsing should depend only on the model data a file actually holds. Then the file code stops pulling in display headers, and loading a file cannot touch how the project is shown.

`Project` is being split. The model data (analysis type, conductivity, the node, element, condition, boundary and internal-point tables, and the results) moves into `Model` in `model/Model.h`. The view, display, palette, edit state, title and selection go to a session-level `Project` under `session/Project.h`. The file functions only ever read and write model data: tables, counts, properties and the analysis type. `writeProjectText` sizes its buffer from `nodeCount`, `conditionCount` and `internalPointCount`, and `readProjectText` fills `nodes` with at most `kMaxNodes` entries. So `writeProjectText`, `readProjectText`, `loadProjectFile` and `saveProjectFile` can take `Model` directly, in both the header and the source. The working copy in `readProjectText` becomes a `Model` too. I do not keep a `Project` overload. That would drag session headers back into the file layer.

The contract stays as it is. `readProjectText` copies the target, parses into the copy, and assigns the copy back only on success. State that is not read from the file is still kept, but that state is now only model state. Callers holding a session `Project` will have to pass its model member, and those call sites still need a look. The existing round-trip and damaged-file tests should still pin down two things: a failed read leaves the `Model` unchanged, and writing and then reading reproduces the tables exactly.